When a download fails because there isn't enough disk space, the item is only marked Failed and gives no reason. This happens whether the shortage is on the target folder's drive or on the drive holding the temporary download directory. The failed item should carry that reason: which folder was short, how many bytes were needed and how many were free. That way the status kept with the Failed item says why the run stopped.

Today `enoughSpace(const Check &)` returns only a bool. If the target folder's drive (`QFileInfo(check.targetPath).path()`) reads less free space than `requiredBytes(check.size)`, it notifies the listener's `diskSpaceLow`. If the temp download directory from `OSUtilities::getTempDownloadDirectoryPath()` is short, it shows a UI warning instead. In both cases it returns false, and the caller in the download thread just returns Failed. The folder, the required amount and the free amount are all known at that moment and then thrown away. The caller now records a reason on the item with `failWith`, so the check has to hand those facts out.

I'll add an optional out-parameter for a `FailureReason` rather than change the return type. Callers that only want the bool can pass nothing, and a small helper will skip writing when the pointer is null. The reason is of kind `NotEnoughSpace`, with the folder that ran short as its detail, and it carries `neededBytes` and `freeBytes`. For the target case I'll keep the folder path in a local so the value that was read and the value that is reported can't drift apart. Both shortage branches must fill the reason. The existing listener call and UI warning stay as they are. A test should fake free space below the requirement and check the item's kind, its needed bytes (equal to `requiredBytes(size)`) and the free bytes the fake reported.